In the object-shift and raster-to-tile windows, a run that warns and stops early leaves the status label reading " 0 %", as if work were still under way. The label should show nothing after an early refusal, and still report not-written or complete when the run gets that far.

Today ObjShift::Command1_Click puts PercentText(0) on Label11 inside the busy block. When ObjShiftRun returns a message, it calls WarningBox and returns, and nothing touches Label11 again, so the 0 % stays. Only the stopped-copy path (kNotWritten) and the normal path (kDoneComplete, set after the block) overwrite it. Rather than remember to clear the label before every return, I am using a scoped label object. It sets the text it is given on creation (" 0 %" here) and blanks the label on any exit that has not ended it explicitly. That is the same clearing Translate's refuse lambda does by hand, and the other windows get the same treatment. The object lives inside the braces, so the completion text has to be ended there, before the block closes, not after it. readFile still runs after the block.

RasterToTile's wrong-type path writes 0 % to Label18 and then immediately warns and returns. No run starts there, so it should simply write an empty caption.

Tests should check three things. A refused ObjShiftRun leaves Label11 empty. A stopped copy shows kNotWritten. A finished run shows kDoneComplete. For RasterToTile, the wrong-type path should leave Label18 empty.